When the USB serial adapter is pulled out while the panel is connected, nothing in the panel reacts. The Configure dialog still says the port is connected, the blue link dot stays lit, and the operator is not told anything, even though no command can reach the device. A query that is running when the cable goes waits out its full time-out. After the adapter goes away, the panel should close the port just as Disconnect does. It should tell the operator once that the line was lost and to press Connect when it is back. When the adapter is plugged back in under the same name, Connect should work again. A query that is running at that moment should stop and report the hang-up.

Today the serial layer does notice a dead line, but only for its own sake. Stuck writes are dropped, reads and writes return at once, and the monitor keeps looking at the line with sleeps in between. Nobody above it hears about this. The port stays "open" as far as `m_comm.is_open()` is concerned. So the Configure dialog probably keeps its Disconnect label and disabled port controls, and the link light stays blue. To an operator, a vanished adapter looks like a device that has gone quiet. I also need to check what a running serial query sees; most likely it just waits for a reply until its rule's time-out.

The serial port already has a notion of being lost. It reports the loss once, to a listener, tagged with the generation of the opening it belongs to, and it leaves closing to its owner. I'll build on that rather than have the monitor thread close the port itself. Closing from the monitor would happen under whatever exchange is running, and would bypass the dialog state that Disconnect already keeps straight. So the owner gets the notice and runs the same path Disconnect uses. That path sets the button back to Connect, shows icon 211, enables the connect button and the port and baud choices, and puts out the dot. The generation lets me ignore a late notice from an earlier opening, so it can never close a port the operator has just reopened.

A hang-up that arrives during a query needs care, for the same reason the taken-port notices are held until the exchange is over. The query itself should end promptly: it fails with the reason "serial line hung up" instead of sitting through up to 5 s. The close and the error box come afterwards, on the event loop, and not underneath the running exchange. The message says "Serial port <name> was lost: the line hung up. Press Connect in Configure once it is back." It must appear exactly once per loss, whoever saw the hang-up first: the monitor, a stuck writer or the query.

Reconnecting is the other half. A real adapter comes back under the same device name, which udev gives as a link to a new tty. Connect must therefore open the name afresh and not reuse anything left over from the dead line. After reopening, a command such as change-IP should reach the new line, and the lost state should be clear.

The test mimics udev with a symlink in a temporary directory that points at the pty slave, and adds that name to `link_options().serial_ports`. It connects and checks that the dot is blue. Then it drops the line and waits up to 3000 ms for the port to close. It checks the dialog state, checks that the dot is no longer blue, and checks that the link light description ends with "Serial port closed". After a short wait it expects exactly one recorded error. It then points the link at a fresh pty, presses Connect, and checks for Disconnect and the blue dot. It sends a change-IP and expects a 32-byte frame whose byte 16 is 0x05. Last, it hangs the line up 50 ms into a state query with a 5000 ms rule. It expects a Failed outcome with the hang-up reason, the port closed afterwards, and two lost messages in all.

The test needs a few more includes, among them the link light, the control frame builder, QTimer and filesystem. It also has to clean up its temporary directory and recorded errors. While I am there I'll sort the project includes, moving set_configure.h in with the rest.